The workspace "Create new feature" command (Ctrl+N in the Edit menu) is still disabled, and its slot does nothing. It should be enabled and should open the create-feature dialog, with the group and document already chosen from whatever the feature table currently selects, just as the existing create-feature command does. Without that, users cannot add features from the workspace menu or shortcut.

Right now "workspace.createNewFeature" is in the awaitingTarget list, so the action stays disabled, and sl_showCreateFeatureDialog has an empty body. The pieces it needs already exist. newFeaturePlace() works out a FeaturePlace, which carries a groupPath and a documentName, and CreateFeatureDialog is there to use. So I take the id out of awaitingTarget. Then the slot builds the dialog with the workspace and its main window as parent, sets initialGroupPath and initialDocumentName from that place, and calls execute(). The dialog's third argument is nullptr here, and what that argument means still needs a check. I want the slot to rely on newFeaturePlace() for the preset rather than copy any selection logic, so the menu path and the table path can't drift apart.

For tests, the row in the WorkspaceActionsTest table for createNewFeature should now expect enabled as true. The dialog test that presets the group and document should trigger the QAction with that id from the main window instead of calling runCreateFeatureCommand. It should also assert that the dialog really ran once per case, three in total. That catches a trigger that silently does nothing. Where no document is selected, the test still expects the "Notes" default, and where no group is selected, the auto group name.